Creating an index with AdsCreateIndex90 fails for several kinds of index that applications use. Custom, user-defined and binary indexes are refused outright as not yet supported. So is any WHILE expression. Every collation except the table's plain ANSI or OEM ordering is refused too, including the machine and case-insensitive collations of the table's own code page. Applications that build these indexes cannot run against the engine. They should be able to create and maintain them, and custom tags should hold exactly the records given to them. A collation that truly cannot be honoured should be refused with an error that names it and says why.

Today CheckIndexOptions rejects ADS_CUSTOM, ADS_USER_DEFINED and ADS_BINARY_INDEX before its check for unknown bits. AdsCreateIndex90 also refuses a WHILE expression, and CheckCollation lets through only the empty name or the table's ANSI/OEM name. The Tag definition has no field for a WHILE condition, and it only makes a segment case-insensitive when the field itself is. I want Tag to own these rules so the API layer just passes things through. To that end I'm adding whileCondition to TagDefinition and compiling it into mWhile next to the FOR condition. I'm also adding CollationRuleOf, which maps a collation and code page to an ignoreCase flag. ANSI/OEM and MACHINE_VFP_BIN_<page> keep the bytes, GENERAL_VFP_CI_AS_<page> folds case, and anything else throws AE_NOT_YET_SUPPORTED naming the collation, with a different reason when it names another code page. A binary tag has to have one logical segment, otherwise AE_INVALID_ARGUMENT. A user-defined tag is just a flag on an ordinary tag.

Custom tags are the subtle part. They hold only records given to them through AddCustomKey. So IndexFile::RecordChanged must skip appends and records the tag doesn't hold, and must move keys using KeyOfImage rather than KeyOf, ignoring FOR. That needs a Holds(context, image, recno) query on Tag. In Load, a stale or redefined custom tag can't just be rebuilt from the table, because that would invent membership. It should read its stored entries first and only then rebuild. That rebuild must re-key the records it already has rather than re-select them, which is something to check in Tag::Rebuild. ChangeCustomKey has to respect candidate uniqueness before it inserts.

For WHILE, the build walks records in order from the first and stops at the first rejection. Later edits follow FOR alone, and I'll document that in the header. Tests should cover a custom tag ignoring appends and following an edit, a WHILE build stopping early, a case-insensitive collation ordering, the error text for a foreign-page collation, and a binary index refusing a non-logical key.